Every running heartbeat timer keeps a thread of its own asleep between ticks, and stopping or restarting one blocks until that thread has ended. A client with many sockets pays a thread per heartbeat, and tests have to hand the heartbeat a clock separate from the timer queue that reconnects, rejoins and push time-outs already wait on. I want heartbeats to wait on that same shared timer queue, and a test should drive them through it. Stop and restart should never wait for a tick. The one-millisecond floor on the period must still hold, zero included.

Today `HeartbeatTimer::start` launches a detached `Task<void>` that loops forever. It advances a deadline by the period, calls `clock->sleep(deadline, leeway)` on an `AnyClock`, and posts the handler to the serial queue, where an atomic `active` flag guards it. `stopLocked` clears the flag, cancels the task and then calls `ticker.value()` to wait for it to finish, swallowing the cancellation. So each running heartbeat holds a sleeping thread, and `stop()` and `start()` block on that thread while holding `mutex_`. The client's `Environment` carries a separate `heartbeatClock` for this timer, although its other timers already wait on a `TimerQueue`.

I want the heartbeat to plan one-shot work items on a `TimerQueue`, defaulting to `TimerQueue::shared()`, instead of owning a thread. I could keep the loop and just share a thread pool, but a loop that sleeps still holds its thread and still needs a join to stop cleanly. One-shot items fit better: each tick posts the handler and plans the next item one period later. A stop cancels the planned item and returns at once. The trade-off is phase. The old loop advanced from a fixed deadline, but planning from "now" lets a late tick push the later ones back by the same amount. That is fine for a heartbeat, which only needs its period, and I'll say so in a comment.

For lifetime I'll put a `Running` object behind a `shared_ptr` that only the timer holds. The planned item and the posted handler call hold it weakly, so dropping it from the timer ends the chain without any join. `Running` keeps its own mutex, an `active` flag and the `next` item. `planNext` stores the item under the lock and does nothing once `active` is false. `stop` clears the flag, takes `next` out under the lock and cancels it after releasing the lock, so cancelling never runs under our mutex. The posted call checks `isActive()` before running the handler, which keeps the rule that a stopped timer's queued tick does nothing. In `HeartbeatTimer`, `start` and `stop` swap `running_` under `mutex_` and call the old object's `stop()` outside it. `isRunning` becomes a null check.

On edge cases: the period floor is now a plain double comparison, `timeInterval_ >= 0.001 ? timeInterval_ : 0.001`. Zero, negatives and NaN all fall to one millisecond, because NaN fails the comparison. A huge period such as 1e300 is passed straight to the queue, so I'll check that `TimerQueue` never fires it and doesn't overflow while converting it. A restart stops the previous `Running` before planning the new one, so the old handler never runs again. `tick` re-locks the weak pointer before planning again, so a timer dropped mid-tick just stops.

Around this: the header drops `<atomic>`, `<optional>`, the task and clock includes, and includes `timeout_timer.hpp` for `TimerQueue`. The constructor parameter becomes `std::shared_ptr<TimerQueue> timers`, and `Running` becomes an opaque struct declared in the header. The header comment should say that `stop()` never waits and that all heartbeats share the queue's one thread. `RealtimeClient::Environment` loses `heartbeatClock` and its member, and its `timerQueue` comment now says heartbeats wait there too. The usage comment in the timer-clock header should show building a `TimerQueue` on `defaultTimerClock()`. Any code that still constructs with an `AnyClock` needs a look.

Tests switch from `timing.anyClock` to `timing.queue`. The existing cases should still pass: the first tick comes a full period after start, restarting leaves only the new handler running, and a queued tick after stop does nothing. I'll add a case with a period of 0.0 and one of 1e300. The first should tick once per advanced millisecond and stop ticking after `stop()` even across a day. The second should never tick and should still report `isRunning()`.